The test sources are formatted inconsistently with the project's chosen style. Trailing comments use two spaces before the slashes, aligned comment columns sit wider than they need to be, the closing namespace comment follows the same pattern, and in other test files the include groups and wrapped lines do not follow the column and grouping rules either. Running the formatter over the tests should leave nothing to change, so formatting noise stops appearing in unrelated edits and reviews. The tests must keep their meaning and their expected byte layouts exactly.

This file tests the undo cell record list: restoring recorded cells, the archive layout and round trip, and refusing damaged archives. Its trailing comments are written with two spaces before the slashes, as in the stray record marked "no cell: skipped", the InputDev check marked "not part of a record", and the closing namespace comment. In the archive layout test, the comments explaining each chunk of the expected byte stream (CellType, record class, the cell object, no cell) are padded out to a shared column well past the end of their statements.

Those spacings belong to a style that differs from the formatter configuration the project now uses. That configuration wants a single space before a trailing comment. It aligns consecutive trailing comments only as far as the longest statement in the run needs. The other test files show the rest of the same style: one block of quoted includes and one of angle-bracket includes, with no blank lines between groups inside either, and lines wrapped to fill the column limit instead of breaking early. So I am reformatting every affected test file the same way, not just this one.

I could fix only the comments by hand, but then the next formatter run would still touch the include ordering and wrapping elsewhere. The point is to make the formatter's output the fixed point of the tree, so I run the formatter over the test sources rather than editing by eye. That keeps this file consistent with the cell list and cell images tests, which get the same single-space comments and re-aligned comment columns.

The one place that needs care is the archive layout test, where the expected QByteArray literals carry explicit lengths and escaped bytes such as the class tag and the two-byte object references. The formatter must change only whitespace outside the literals. The byte strings, the lengths passed with them, the i32 helper calls and the order of the appended pieces must stay exactly as they are, because that test compares hex dumps byte for byte. The realigned comments in that block now line up one space after the longest statement in the run, and their text stays the same. In the other files, merging include groups changes the include order, and the model fixture header moves after a path utilities header in one file. Headers that quietly relied on the old order could break, so I still need to build everything to confirm nothing depended on it.

No test needs new assertions, since behaviour does not change. What should hold afterwards is that the whole suite builds and every expectation passes unchanged. A formatter check run over the test directory should then report no differences. That check is the thing worth keeping in continuous integration so the style does not drift again.